When a program has a serial line open and dies from a signal, calls exit, or hits std::terminate, the line's exclusive-use flag stays set. A server that still holds the far end then keeps the line locked against everyone else. Every way out that runs code should free the line. Only SIGKILL is left to the server.

Today PosixSerial only clears TIOCEXCL in Close(), which runs from the destructor. A signal that ends the process, std::exit, or std::terminate with abort never reaches that destructor. close() on exit lets go of the flock, but the exclusive-use flag belongs to the tty, not the descriptor. Because another descriptor (the server's) keeps the tty open, the flag outlives the process. So I need a registry of open line descriptors that exit and signal hooks can walk. I will register the fd in the constructor and deregister it in Close() before the TIOCNXCL ioctl and the close. That keeps a reused fd number from being cleared by mistake later. The hooks themselves probably live with the console's terminal-restore exit hooks, and they still need checking to confirm that held_lines is walked there in an async-signal-safe way.

The test forks a child for each way out: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, a realtime signal, exit(3), and std::terminate. The child's core dumps are disabled. The test checks the wait status and then reads TIOCGEXCL through a held descriptor. SIGKILL is expected to leave the flag set.